Python-side overrides that the engine calls (processes, listeners and similar bridges) fall into two groups. Some return a value, and for these a thrown exception propagates to the caller. Others are void, and for these the exception is logged and swallowed. A value-returning override that fails cannot currently be given a logged default answer: either the exception escapes, or the caller writes its own handling. Calls into Python are also not marked as callback sections, so the engine cannot tell when it is running inside a script callback. Wanted: value-returning callbacks can fall back to a default with the same logged message, and every call into Python is flagged as a callback.

The bridge base now has three calling paths. callLogged and callLoggedAs both go through callReporting. callReporting stashes any pending Python error with PyErr_Fetch, invokes call_method<void>, logs failures through a lazily built message, and then restores the stashed error. The Result-returning path calls call_method<Result> directly inside a try. Nothing marks any of these as a callback, and there is no way to ask for a value while falling back on failure.

I'll split callReporting's body into a static keepingPendingError that takes the describe functor and an arbitrary call functor. That one place then holds the fetch/restore and logging logic, and both void and value-returning calls can use it. callLoggedOr starts its result at the fallback, and the lambda overwrites it only on success. A throw partway through therefore leaves the fallback intact. The message text moves into a static failureMessage, so callLogged and callLoggedOr produce exactly the same "Exception thrown in X method." text. I'd rather reuse the fetch/restore path than write a second try/catch in callLoggedOr, because the pending-error handling is the subtle part: the engine may call while a script's exception is unwinding. Result needs to be copy-assignable, which is acceptable for the simple types involved.

A CallbackScope from core/CallbackScope.h goes inside the try in keepingPendingError and in the propagating path, so it is created and destroyed around exactly the Python call. I still need to check what CallbackScope does and that its constructor cannot throw out of a noexcept function. Tests should check three things: a failing override makes callLoggedOr return the fallback and log the standard message; a pending script exception survives the callback; and the engine sees itself as inside a callback during each call path.